The grid tracks what a left-button press is holding through a scattered set of independent fields: whether the button is down, whether a range drag is under way, whether a click is still owed, which line a move has taken, and which cell button is pushed. Each is set and cleared by hand in different places. This makes it easy for one of them to outlive the press that set it, leaving stale state for the next press or key. Press state should be tracked in one consistent way, and every piece a press takes should be reliably released.

Today WMLButtonDown sets FMouseKeepDown, FMouseDownMove and FDoOnClick to true, resets Movecell together with FMoveColInd and FMoveRowInd to -1, and sets FPushedCellButton to {-1, -1}. WMLButtonUp clears the two mouse flags and sets Movecell back to -1 after endEnhancedMove. It computes buttonDown by checking FPushedCellButton.X >= 0. releaseOnFixedCellClicks reads FDoOnClick and then clears it. Next to these fields the code already has FHeld, used for hpDragSource and hpDisjunctSelect. It ends hpDragSource on every press and hpDisjunctSelect on every release. So there are two ways of recording "this press holds X", and only one of them is uniform.

The trouble with the loose fields is that each one has its own sentinel: a bool, a -1 index, a {-1,-1} point. Each also has its own clear site, and nothing ties them to the press's lifetime. The comment before Movecell = -1 already points to a way this goes wrong. A later move the platform grid starts without a header press must not take the line an earlier press left. I want every part of a press to go through FHeld, so that holding, testing and ending look the same everywhere and a future audit has one thing to check.

I add hold parts hpLeftButton, hpRangeDrag, hpDoOnClick, hpMoveLine and hpCellButton. On a press I hold the first three. Where the press used to reset Movecell, it now ends hpMoveLine, and where it reset the cell button it ends hpCellButton, beside the existing end of hpDragSource. FMoveColInd and FMoveRowInd stay as plain -1 resets. They are indices, not a hold, and I am not folding them in. On release I end hpLeftButton and hpRangeDrag where the bools were cleared, and I end hpMoveLine where Movecell was reset. buttonDown becomes holds(hpCellButton). releaseOnFixedCellClicks tests holds(hpDoOnClick) and ends it whether or not it clicks, so the one-shot behaviour is kept.

I chose this over keeping the fields and adding a helper that resets them all. That would still leave several different representations, and it would not give holds() queries. A hold set expresses "held or not" in the same terms as the parts already there.

The catch is that hpMoveLine and hpCellButton replace values that carried data: which line is moving, and which cell's button is pushed. If FHeld only records presence, the coordinates have to live somewhere, either attached to the hold or in a field that holding writes and ending invalidates. I need to check how FHeld stores parts. Every other reader and writer of FMouseKeepDown, FMouseDownMove, FDoOnClick, Movecell and FPushedCellButton also has to move over, including mouse-move handling, the header press that sets the move line, the push that sets the cell button, pushedButtonRelease and releaseFixedAsButton. The old fields should then be removed so no stale reader compiles. FHeld.end on a part that is not held has to be a harmless no-op, because a press ends parts unconditionally. I should confirm that.

Tests should cover the following. A press followed by a release leaves none of the new parts held. A click on a fixed cell fires OnClick exactly once, and a sizing release fires none. A cell button pressed and released over the same cell still acts, and a press elsewhere clears a button left pushed. After a header move ends, a platform-started move does not pick up the old line. A spin press with no editor opened still does not step a later key-opened editor.